During an import, the status window keeps offering Cancel while the indexes are being built, even though that step cannot be stopped. Pressing Cancel or Escape then looks like it works when it does not. While indexes are built, Cancel should be disabled and Escape should do nothing. The window should say plainly that this step cannot be cancelled. When the next file starts, Cancel should work again and the note should be gone.

The import status window, TFmImportStatus, shows each file through ShowFile and enables btnCancel for it. The import driver reports progress from its worker thread through the window's progress() object, including a status line such as "Building Indexes...". Today that line only updates the text shown by CommitLine(). Cancel stays enabled, and reject() from Escape still sets the cancelled flag, but the index build cannot stop partway, so the user is misled. Rather than making the driver reach into the window, I want the window to react to the status it already receives. The worker's StatusLine has to be marshalled to the UI thread. When it arrives, the window disables btnCancel, shows a new lblNoCancel label whose text says the step "cannot be cancelled", and makes reject() leave the progress uncancelled. ShowFile for the next file resets all of this: the button is enabled again and the label hidden.

The test in the preferences/about test file pins this down. It posts "Building Indexes..." from a real std::thread, pumps events, and then checks CommitLine, the disabled button, the visible label and its text. It calls reject() and checks that Cancelled() stays false. Then it calls ShowFile again and checks that Cancel is back and the label is hidden. The file's header comment and includes need updating to cover the new test.